On a desktop such as Wayland, where only the compositor decides which window stays on top, the "总在最上" (stay on top) item in the skin popup menu and the system menu looks usable. It should instead appear disabled and unchecked, with a tooltip that gives Wayland as the reason. Where the window system honours the request, the stay-on-top action should keep working as it does now.

Today the "总在最上" entry is offered in both the skin popup menu and the system menu on every desktop, and it can show a tick after the user picks it. Where the desktop alone decides stacking, the request does nothing, so the tick is a false promise. The test fixture already has a FakeDesktop whose Live flag can be turned off, which I take to model a desktop that only gives frozen or static answers, probably the Wayland case. I build a TfrmMain on that desktop. In both menus I want the item found by name, disabled, unchecked, with a tooltip mentioning Wayland, and the menu set to show tooltips. Without that last setting Qt does not display action tooltips in menus.

I grey the item rather than hide it, so the user can see the reason. I also check that w->actStayOnTop, on the usual fixture, is still enabled. That guards against the desktop check leaking into the normal case. The production side still needs a look. Both menus have to take the desktop's capability when they are built, and toolTipsVisible has to be set on each menu. If the two menus share one action, setting its state once may cover both, but that needs checking.